When a device reply is too short for its command, or the command has no known layout, ParseResponse quietly does nothing. Callers cannot tell whether the device image was refreshed or still holds stale values. Callers need to know whether a reply was actually parsed, so they can react when it was not.

ParseResponse looks up LayoutLength(command). It bails out early if that length is zero or ReplyFits(length) fails. Otherwise it sets m_nCursor to 4 and dispatches on command to fill the device image. Because the function returns void, the early exit and a full parse look the same to the caller. That matters now that the device image holds many per-screen variables, including annunciator and sensor-calibration copies: a caller that assumes success may show leftover values. I will make it return bool, false on the early exit and true after the switch.

The default branch of the switch still returns true, since its length check already passed. I am not changing that here. Declarations in the header and any overrides need the new signature. Callers should probably be reviewed to act on false. A test should pin that a short reply or a zero-length layout returns false and leaves fields untouched, and that a well-formed reply returns true.